The same GUID-text parsing is written out by hand in more than one place. The IDL compiler has its own, and the automation layer has another. Each copy checks lengths, dashes and hex digits a little differently, so a fix to one does not reach the others.

The IDL parser is also one large file. Its parser state, the attribute table and the constant-expression evaluator are all private to it, so other code cannot share them and they are hard to test in isolation.

I want one shared GUID reader, and a parser whose pieces can live in separate files. What the compiler accepts and reports must not change.

In the IDL compiler, parseGuid accepts 38 characters with braces or 36 without. It checks that dashes sit at 8, 13, 18 and 23, and it reads five hex runs with a local lambda that takes both upper and lower case. It writes into the GUID only once every field has read cleanly. The automation side's parseGuid does the same job for char16_t text, with its own hexValue and readHex and a table of byte positions, and it accepts only the braced form.

My plan is to add one small hex/GUID header in the sky library with a braced reader and a bare-digits reader. Both callers go through it. The IDL entry point becomes "braced or bare". The automation one counts at most one character past the expected length, so a long string is never read to its end, and then hands a u16string_view to the braced reader.

The shared readers must keep three behaviours:
- They work on both narrow and char16_t views, which probably means templating them or overloading them.
- They accept mixed-case hex.
- They leave the output GUID unchanged when they fail, as both old copies did.

Splitting the parser is the bigger part. Right now Attribute, ArgKind, Attributes and the whole Parser class sit in an anonymous namespace inside this one file. I want the class declaration in a shared header that several source files of the parser can include. The constant-expression methods (expression down through orExpr, xorExpr, andExpr, shiftExpr, addExpr, mulExpr, unary, primary, and integerOf) can then live in their own file. Library::findInterface and findEnum belong with the rest of the library model, not in the grammar file.

An anonymous namespace gives internal linkage, so it cannot cover a class whose members are defined in several translation units. I'll use a named grammar namespace instead. That means knownAttributes and find also gain external linkage under that name, and parse() has to construct grammar::Parser. I considered keeping everything in one file and adding a test-only hook, but that leaves the evaluator impossible to reuse and keeps the file growing.

With the declaration now in a header seen by several files, the helper named fail is too generic a name to export. I'm renaming it to throwSyntaxError at every call site:
- importlib outside the library block
- a library nested inside another library
- dispinterface, both at top level and in coclass entries
- module, struct and union
- attribute argument errors
- the second library block
- array parameters
- signed types and long long

Its behaviour stays as before: it throws CompileError at the current token's location. The messages are unchanged word for word, since tests and users may match on them. unexpected, expectPunct and the other token helpers keep their names. The moved evaluator's own "number too large" and "unknown constant" errors need the same rename wherever that code ends up.

Tests should cover the GUID readers on their own:
- braced and bare forms
- lower-, upper- and mixed-case digits
- a dash shifted by one position
- lengths of 35, 37 and 39
- a non-hex digit in each field
- confirmation that a failed parse leaves the GUID untouched

The automation path also needs a string much longer than a GUID, which must be rejected. For the parser, the existing IDL tests should pass unchanged, including the exact error texts above. I'd add direct tests of the expression evaluator for operator precedence, shift counts outside 0 to 62 being rejected, real negation, and the predefined constants such as DISPID_NEWENUM and VARIANT_TRUE.